The offline renderer always renders with the instrument's default kit, even when the render settings name a different one. Renders should play the kit the settings ask for. They should choose it the same way a saved project does, so that an offline render sounds like the project. If the instrument will not accept that kit, the render should fail with a clear error.

Today Renderer::open activates the default buses and goes straight to setupProcessing. It never looks at settings.kit, so whatever kit the plugin starts with is what plays. The plugin now reads a chosen kit from a state extension that follows the fixed-size CPlug chunk. A project from an earlier build ends at the chunk and plays the default kit. I could try to send a load-kit message to the processor instead, but that path is asynchronous. It loads through the message thread and swaps kits later, so an offline render could start before the kit is in. Going through setState makes the kit load the same way a project reload does.

My plan is this. When settings.kit is non-empty, I take the instrument's current state and check that it is at least kChunkSize long. I truncate it to exactly the chunk, so no stale extension survives. Then I append a StateExtensionWriter record under kKitRecordTag with kitRecordPayload(kit) and hand the result back through setState. Two cases fail with an error: a missing or short state, and a setState refusal. An empty kit leaves the state untouched. A test should check that rendering with a named kit gives that kit's output. It should also cover the error when the kit is refused. I still need to confirm that setState before setupProcessing finishes the kit load synchronously, or that activation waits for it.